When a second start of the program hands over a project path while one of our boxes or file dialogs is open and running its own event loop, that path should be dropped. Today nothing can tell whether such a box or dialog is open. The program needs to know reliably that a message box, file dialog or modal dialog is showing, nested ones included, and that none is open once they all close.

Right now the prompt layer in prompt.h only routes MsgBox, the file choosers, BrowseFolder and ShowError to the installed Prompt. Nothing records whether one of them is on screen, so code that handles a second start's project path cannot tell if a modal loop is running. I want a process-wide open count. A scope object raises it for as long as it lives, and ModalOpen() reports whether the count is above zero. Every box and file dialog goes through Ask and ChooseFiles, which hold the scope around the installed prompt's call, so every Prompt implementation is counted, not only QtPrompt. The program's own modal dialogs keep a bool for "shown modally". For those I use ModalFlag, which holds an optional scope. Setting it twice must count once, and clearing it twice must not go below zero. That is why it holds an optional scope and does not increment and decrement a raw counter.

The test for the prompt layer uses ScriptedPrompt's whileOpen hook. It checks that MsgBox, OpenFileName, OpenFileNames, SaveFileName, BrowseFolder and ShowError each see ModalOpen() true while they show, and false once they close. It also checks a flag set twice, a box nested over it that closes without ending the flag's count, and a flag cleared twice. A Qt-level test should confirm the same for real dialogs found through activeModalWidget.